The scene in Аракус's hall never starts. Its timed handler is not in the game's table of timed event handlers, so an event that refers to it by name finds nothing. The scene should run when scheduled, like hunger, wandering monsters and the other timed effects.

The kHandlers table is a constexpr array of RegistryEntry<EventHandler> that maps a name to a handler. Its comment says the entries are sorted by name and that records/handler_names lists every name. Lookup is probably by name, and it may rely on that ordering, for example a binary search. Right now the table starts with Consumption, CreateMon and DamageAtr, and the hall scene has no entry at all. So a scheduled event naming it cannot be dispatched. The comment even says the table sits with the quests because the demon-summoner's scene belongs here.

I'll include quests/talk_handlers.hpp and add an ArakTalk entry. I'll put it first because "ArakTalk" sorts before "Consumption", which keeps the stated order. Adding it to the existing table is better than building a separate dispatch path for quest scenes. I still need to check three things: that ArakTalk matches the EventHandler signature, that records/handler_names gets the new name, and whether any count or size check depends on the table length. A test should resolve "ArakTalk" by name to this handler and assert that the table is still sorted.